The fuzz target for page conversion does not follow the project's formatting style. Its ternary for bytes-per-line is laid out differently from the same expression elsewhere, and its trailing comment uses three spaces before the slashes. The file should be brought in line with the formatter's output so that a style check passes and later diffs stay clean.

The fuzzer builds a geometry from the first input bytes, feeds the rest to the page converter, and traps in two cases. One is when the page neither finishes nor produces output after input is complete. The other is when a finished page yields a byte count other than iBytesPerLine times iLines. None of that logic needs to change. What differs from the formatter's output is layout only: the nested conditional for iBytesPerLine sits on one long line, and the comment on the trap uses three spaces before the slashes rather than two. The other sources are being reformatted in the same pass.

I keep every expression and condition intact and only re-wrap. The final branch of the nested conditional goes onto its own line, aligned under the gray branch, matching how the same expression in the test's Geometry helper is laid out. I reduce the comment gap to two spaces. Since behaviour is unchanged, the real check is that the fuzzer still builds and that running the formatter over the file produces no further edits.